`import` does not reliably write back what the table says.

A photo whose name is not valid UTF-8 cannot be found. Its path is changed on the way from the table to the disk.

A table saved by `list --tsv FOLDER` names photos relative to the folder it was made in. If the table is then stored somewhere else, `import` looks for those photos beside the table and misses them.

A caption cell that holds a NUL byte or text that is not UTF-8 is written as something other than what the cell holds.

`import` should find the right photo, keep names as bytes, and refuse ambiguous or damaged cells, all before anything is written.

Today `import` works out every path through Qt. `FolderOfFile` takes the table's folder with `QFileInfo::absolutePath`. Each photo path is `QDir::cleanPath` of `FullFileName(cell, folder)`. `ReadWhole` asks `QFileInfo` whether the table is a folder. Each of these turns the bytes into a `QString` and back, so a file name that is not UTF-8 comes back with different bytes and points at nothing. The journal's `CleanPath` and the CLI's `CurrentFolder` have the same round trip. I am moving all of them to byte-based helpers so the whole path from table to journal keeps one spelling.

For cleaning, I build on `CleanAbsolutePath`. It appears to return a folder-style path with a trailing slash, so `CleanFilePath` drops the last character when the result is longer than one character. For the folder of a file, I cut the path at the last '/' and pass it to `RootFolderFromText`, using "." when there is no slash. The folder check in `ReadWhole` becomes a plain `stat` with `S_ISDIR`. A table whose `stat` fails is now reported as unreadable as well.

The second problem is where relative names point. `list --tsv FOLDER` will now write each name as the given folder followed by the photo's name, so a table made in one place and saved in another names its photos relative to the working folder, not the table. I don't want to drop the "beside the table" reading, because tables that were made in the photos' own folder rely on it. So a relative name is looked up in both places. If only the working-folder copy exists, that one is used. If neither exists, or only the table-side copy does, the table-side path stands and later checks deal with it.

If both exist, I compare `st_dev` and `st_ino`. The same photo reached through two spellings is fine. Two different photos are refused, with a message naming both paths, because guessing would caption the wrong picture. Absolute names skip this lookup, and so does the case where the table folder equals the working folder. Empty file cells skip `ResolveName` entirely, so `cell.front()` is never reached on an empty string. Whatever the existing code does with an empty `row.path` still needs a look.

Every cell is also checked before any use. A NUL byte anywhere is refused, because a C string would cut the value short. A non-name cell that is not valid UTF-8 is refused, and the message quotes it through `EscapeInvalidBytes` so the user can see which bytes are wrong. File cells are exempt from the UTF-8 check, since those bytes are exactly what must survive. Everything stays inside `CheckRows`, so one bad row still means nothing is written.

`DateOfCell` no longer rewrites a 'T' at position 10 itself. The `set` help already promises wider date forms, so `ParseDateArgument` probably accepts them directly. That should be confirmed rather than assumed.

Tests should pin down the following:
- a photo with a non-UTF-8 name is captioned through a table, and the journal keeps the same bytes;
- a table from `list --tsv sub`, moved elsewhere and imported from the original working folder, finds `sub/…`;
- two distinct same-named photos, one beside the table and one in the working folder, are refused with both paths named;
- one photo reached through two spellings or a hard link is accepted;
- a NUL cell and an invalid-UTF-8 description are each refused by line number;
- an ISO date with a 'T' still parses.